Several single-instance windows (the RAE dictionary window, the comment window, the weather viewer and the weather data panel) each carry their own copy of the same bookkeeping. Each has its own static Current(), its own unloaded_ flag, its own closeEvent handling and its own open-or-raise logic. The copies can drift apart. Each window should instead share one common single-window behaviour, so that opening, bringing forward and unloading work the same way everywhere.

Today FrmRae is a plain QWidget. It keeps a static Current(), a private unloaded_ flag and a closeEvent override, and its Form_Load is a plain member. FrmComment, FrmWeather and FrmDataWeather repeat the same pattern. FrmDataWeather::Open, for example, calls OneWindow<FrmDataWeather>::Get and then either runs Form_Load or raise() depending on whether the window was just made. The lifecycle logic lives in every class rather than in the shared header. So I am moving the knowledge into a base template, OneWindowOf<T>, in tools/OneWindow.h. Each form derives from it and overrides Form_Load and Form_Unload. Forms that need a special way to come forward, such as FrmComment and FrmWeather, also override BringForward.

For FrmRae, the closeEvent override becomes a Form_Unload override, and unloaded_ and Current() go away, since the base probably tracks both. Open should reduce to an OpenOne call, as in FrmDataWeather. FrmRae keeps its mouseMoveEvent and eventFilter overrides. Its Open comment still promises to only bring an open window forward. The .cpp needs a look so that nothing still reads unloaded_ or calls Current(). A test should open the window twice and check that the second call returns the same instance without reloading. After the window closes, a fresh Open should build a new one and run Form_Load again.